The source is wrapped at a narrower line width than the project now wants. Conditions, lambdas, polygon literals and call arguments in the plan painter, the survey results and the point grid are broken across two or three lines even though they would fit on one wider line. Other code written to the wider width then disagrees with the existing files, and running the formatter causes unrelated churn. Please bring these files to the wider line width in one pass, with no change in behaviour, so that later changes only show real edits.

In the painter, the visibility test on each line's bounding box is split across two lines. The count of visible stations, the triangle polygon literal, the label-placement `continue` and the highlight `fillRect` call are each wrapped to fit a narrow column. `Results::checkShots`, `PointGrid::row` and the signature of `PointGrid::nearest` are wrapped the same way. None of these breaks carries meaning. They come from the old line width, and once the formatting settings are widened, probably in the project's formatter configuration, every such file drifts out of step with what the formatter produces.

I want the reflow to be its own change, covering every affected file together, instead of reformatting each file as someone next touches it. Piecemeal reformatting would mix layout noise into logic changes and make them harder to review. Hand-tuning selected lines would also leave the tree in a state the formatter disagrees with. So I let the formatter decide every break, and I accept its choices even where they look slightly odd. An example is the `fillRect` call, where the `QRectF` now sits on its own line and `kHighlightLabel` trails on the next.

The risk in a pure reflow is an accidental semantic edit, so I reread each joined expression. The bounding-box test has to keep all four comparisons with the same operators: `maxEast >= minEast`, `minEast <= maxEast`, `maxNorth >= minNorth` and `minNorth <= maxNorth`, all joined by `&&`. The triangle must keep its three vertices in the same order, with the 0.87 and 0.5 factors. The `continue` after a failed `space.claim` must still skip only that candidate offset. `PointGrid::nearest` keeps its parameter order of points, then centre, then radius. Comments, including the notes about stations staying triangles, stay as they are.

No behavioural test changes are needed, and the existing tests should pass untouched. The useful check is that the formatter is idempotent on these files: running it again over the tree should produce no further edits. If the project has a formatting check in its build or CI, it should be enforced against the new width, so the wider layout is held in place from here on.